Text written to the Korean servers can come back different from what was sent. A few characters pass our encoding check but are refused by a strict server or read back as "?": U+0080, U+F8F7, the private-use range U+E000..U+E0BB, emoji, and lone surrogates. Reading also goes wrong when a server value ends in half a two-byte character. That stray byte vanishes or leaks into whatever is decoded next. Unencodable text should be reported before it is sent. Every decode should stand alone. The character that gets reported should be the one that is actually at fault.

At the moment `tryEncode` lazily opens one `QStringEncoder` for "windows-949-2000" and treats `hasError()` as the only sign of failure. `fromServer` does the same with a `QStringDecoder`. Both converters are opened without flags, and each is rebuilt in place only after an error. That check can only catch what ICU itself refuses. ICU converts U+0080 and U+F8F7 to the single bytes 0x80 and 0xFF, and the servers' euckr has no single byte above 0x7F. ICU also maps U+E000..U+E0BB to the user-defined rows 0xC9A1..0xC9FE and 0xFEA1..0xFEFE, which the server stores but cannot show to other readers. None of these raise an error, so they slip through and come back as "?" or as a refused write.

Checking ICU's output afterwards does not work well. Looking for 0x80 or 0xFF in the bytes would catch the two single bytes, but the private-use characters become ordinary-looking byte pairs. The simpler approach is to scan the UTF-16 units before encoding, using a small predicate for what the server refuses. That covers those code points and every surrogate, because euckr holds nothing outside the BMP and a lone surrogate is no character at all. The same scan gives an all-ASCII fast path through `toLatin1()`, so plain text never reaches ICU. Only text that really needs conversion goes to the encoder.

The decoding problem comes from the converters being stateful. A value ending in a lead byte is not an error to a stateful decoder. The byte is kept and glued onto the start of whatever is decoded next, which is a different server value. I'll open both converters with `QStringConverter::Flag::Stateless`, so each call stands alone. Once stateless, a lead byte at the very end is dropped as an unfinished character. Dropping a byte silently is bad, because the text could then be written back shorter than it was. So when the decoder reports an error, I decode again with a space appended and chop it off. The trailing lead byte then has a byte after it and shows as U+FFFD, like any other unreadable byte. After that the decoder is rebuilt again. Qt 6.4 counts ICU errors through the converter's own address, and the count never resets. So the converter must be re-emplaced, never moved or assigned, and every rebuild has to pass the stateless flag too. I'll also move the lazy emplace into `encoderSlot`/`decoderSlot`, so no caller can open a converter without the flag.

`firstUnencodable` has a separate slip. It treats a high surrogate as two units whenever anything follows it, even if the next unit is not a low surrogate. It would then report the high surrogate glued to an unrelated character, and skip that character. The width should be 2 only for a real surrogate pair. The header comment should then say that a lone surrogate is reported as it stands.

Edge cases to keep in mind: an emoji is refused as a whole pair, while a lone high or low surrogate is refused alone. The scan stops at the first refused unit, so mixed text is rejected even when most of it would convert. Empty text scans as ASCII and encodes to empty bytes.

Tests should pin down that `toServer` throws `UnencodableTextError` for U+0080, U+F8F7, U+E000, U+E0BB, an emoji and a lone surrogate. Ordinary Hangul and ASCII should still round-trip. `firstUnencodable` should return just the lone high surrogate when it is followed by ASCII, and the full pair for an emoji. `fromServer` on bytes ending in a lead byte should give a trailing U+FFFD. The next `fromServer` call should be unaffected, and both codecs should keep working after an error has forced a rebuild.